When the folder set for the activity log cannot be written (for example, the configured path is actually an existing file), the service should not refuse to start or drop its schedule because of it. It should start, keep its timer, and run the scheduled update as usual. The failure should show up in the event log with a message that names the log path, so an operator can see and fix the bad setting.

The activity log is a side channel. A bad log location is an operator mistake, and it should not cost a client its updates. I need to check how the host handles a failed write under pastaLog today. It probably lets the error escape from ServiceStart or from the tick, which would leave started false or the timer off. I could fail the start so the bad setting gets noticed, but that is the very outcome I want to avoid. Instead, the failure goes to the event log as an error. It says "Falha ao gravar o log de atividades" and includes the path, and the service then carries on.

The simplest case I can reproduce is pointing pastaLog at an ordinary file named "naopasta". Creating the folder or a file beneath it then fails. The test in the HostTest fixture should configure the schedule for 08:05 and wire in fake NuvDown, download and zip installer factories. It sets the clock and a 1 ms interval, then calls ServiceStart. It checks that started stays true and TimerHabilitado() is on. It waits until the journal holds the list, download and zip steps, and checks that the zip went to the "baixados/" folder under the test directory. Last, it checks that the first event-log error carries both the message and "naopasta". I will not pin how many errors are logged, only that the first one is right.